Each session line in the session log shows its start and end times to the whole second, but the length written beside them sometimes disagrees with those two shown times. A session from 13:49:58.900 to 13:49:59.100 shows the times 13:49:58 and 13:49:59 but a length of 0. A session of exactly one day, starting on a fraction of a second, shows 86399 seconds. The length should always equal the difference between the times as written. Separately, when a session starts or ends exactly at midnight, the date text has no time part, and reading the history back should still recover the start and end texts correctly.

Today appendSession writes the start and end through platform::generalDateText, which shows whole seconds, but it computes the length as start.secsTo(end) on the full millisecond values. That counts whole seconds elapsed, not whole seconds between the shown values, so it comes out one lower whenever the end's milliseconds are below the start's. The fix is to drop the milliseconds from both times before taking the difference, so the length is computed from the same seconds that go into the texts. Rounding to the nearest second would bring back the same mismatch in another form. Storing milliseconds would change the line format. Truncating both ends matches what the user reads.

The cases a test should pin down are these. The end's milliseconds are below the start's (58.900 plus 200 ms should give 1). They are above it (58.100 plus 1800 ms should give 1). Both fall within one second (58.100 plus 800 ms should give 0). A full day starts at .999 and ends on .000, which should give 86400. The strongest check writes one session, reads it back with readHistory, parses both shown texts, and compares their secsTo with the stored seconds. That ties the length to the written times, not to a hand-picked constant. An end-to-end check through ExitApplication with the test clock is worth having too.

The midnight case is a parsing problem in parseLine. The usual-layout test requires the seconds to start at least 51 columns after the number. When the end text is only the date, as in "12/8/26", the seconds sit nearer, the test fails, and the line falls through to splitAtZone. I want the usual-layout check to rely on the blank gap between the two text columns and on nothing after the end column, not on the position of the seconds. The end text is then cut short at the seconds rather than always taken as 25 columns.

The parser test data needs a row where only the end is at midnight, with a length of 10, and a row where both are, with a length of 86400. Each row should check that the number, the texts and the seconds all come back as written. The existing rows, including the negative one, must keep passing.